Opening a camera by key or by serial number reads the device listing into a buffer as large as the size the application last passed to QelGetDevice or QelGetDeviceWithSerialNo. A very large size means a very large allocation. These lookups should use only the memory the listed entries need, and still see exactly the listing the application saw.

Today ListDevices sits in an anonymous namespace and writes through Append into a caller's char buffer. ListedName and QelOpenSerialNo get their listing by calling the exported entry points with a vector of the stored list size plus one byte. So their memory grows with whatever size the application once chose, not with the number of devices. I can't just cap that buffer, because the size decides which entries fit and when -1 comes back. A smaller buffer would shift positions away from what the application saw. Instead I build the listing in a std::string and use the size only in Append's fit test (longer than size - 2 does not fit) and to store it as the list size. I declare ListDevices in this header so the internal callers can reach it.

On -1 the string still holds the entries that fit, so I report their count through the optional entriesListed. The lookup helpers probably need that count, and they still need a look. The exported functions become thin wrappers that copy the string into the caller's buffer. The listing is at most size - 2 characters, so the copy fits whenever size > 0. With size ≤ 0 nothing is written, as before. Tests should pin down identical counts, -1 results and buffer contents for small, exact and huge sizes. They should check entriesListed on a listing that did not fit, and that a huge stored size does not allocate in proportion to that size.